The demo-run test helpers can pull the events for one analytic, but they give no easy way to find which tracked frames an analytic did not process. Tests need that list of frame numbers, so they can assert that every frame passed a given analytic and see which ones did not when that fails.

In the test namespace an::test, DemoRun holds the parsed frames, probably from tracks.jsonl, and eventsOf already filters events by analyticId. Each frame object has a frameNum and an analytics array of the ids that processed it. Today a test that wants per-frame coverage has to walk run.frames itself. I'll add a sibling helper that returns the frameNum of every frame whose analytics array does not contain the id. Returning the missing numbers, in file order, rather than a bool gives a failing assertion something useful to print, and an empty vector states "all frames passed" directly.

std::find over the json array compares each element with the string, so the header needs algorithm. I use at() for both keys, so a frame without analytics or frameNum throws instead of being quietly treated as missing. The declaration goes in the shared header next to eventsOf. A test should check that the demo run gives an empty result for an analytic that runs on every frame, and the exact frame numbers for one that is known to skip some.